On the Yearly Payment Matrix page, clicking a row does nothing to the portfolio's current holding. Double-clicking a symbol or company name does nothing either. Only a double click on a month cell does anything: it opens the month view. Other list pages let a user reach a stock's window by double-clicking its line. This page should too. A single click on a row should also make that holding the current one, so the rest of the portfolio follows the user's selection.

Right now the grid only hooks cellDoubleClicked. It ignores the row and opens the month view when MonthOfColumn returns a month for the column. Clicks on the symbol and name columns, and single clicks anywhere, fall through. I'll give the first two columns named indices next to kFirstMonthColumn and kTotalColumn. A double click on either of them emits a new signal carrying the row's symbol. TfrmMain connects that signal to its existing OpenStockFromListLine, so the stock window opens the same way it does from other lists. The page itself doesn't need to know about stock windows.

For the single click, I'll read the symbol text from column 0 and Locate it by "ticker" in workspace_.cds. That column is the source of truth because the grid can be sorted and its columns moved, so row order doesn't match the dataset. If the item is missing, the symbol comes back empty and I skip the Locate. I also skip it when the holdings dataset is not in Browse state. Moving the cursor during an edit would tie the pending change to the wrong record, or post it silently, so the record being edited keeps the cursor. The class comment needs updating to match.

Tests should check these cases. A click moves cds to the clicked row's ticker after sorting. A click during an edit leaves the cursor alone. A double click on symbol or name emits the symbol. A double click on a month column still opens the month view.